Checking a subject against a compiled mode should cost a single call through the chosen kernel. Today a compiled mode goes through a shared function pointer and then the scan. A copy of the mode struct that lands at a different alignment takes an even slower path: its map is copied to an aligned place first. The result should be just as fast however the struct is placed in memory.

Right now the C interface's compiled modes call through internal::g_scan, the atomic pointer behind Scan. A struct copied to another alignment goes through a noinline ScanMoved. That function copies the map into an aligned CharSet and then calls Scan, so the rare case adds a call and the common case still goes through an indirect hop. The root cause is that every kernel takes a const CharSet&, which needs 32-byte alignment, while the map inside a compiled mode can sit at any offset. I want each kernel to have its own entry that takes the raw map pointer, the subject and its length, and returns the check's answer: 0 when the scan reaches subject_length, otherwise index + 1, the same rule CheckWith uses. In this file, CompiledSsse3 and CompiledAvx2 memcpy the map into a local CharSet and call their scan. I mark them flatten, with the same target attribute as the kernel, so the scan inlines into the entry. Without the matching target the inlining of the intrinsics would fail, and I expect the compiler to turn the copy into plain loads. The AVX-512 VBMI kernel already has ScanMap taking an __m256i, so its entry uses an unaligned load and no copy at all. It stays under the __x86_64__ guard like the rest of that kernel.

Other work follows from this. I need to include <cstring>, declare the entries in the kernels header, and let the kernel table carry a compiled entry, with a generic copy-and-scan fallback for the other kernels. Tests should show that every kernel's compiled entry agrees with its scan for maps at each offset from 0 to 31. They should also cover an empty subject returning 0 and a disallowed byte at position i returning i + 1.